The sources no longer match the project's formatting rules. In this labels-command test, three statements run past the line limit the rest of the code now follows: the INSERT string in the setup loop, the argument vector in Run, and the last entry of the usage-error table. The same drift exists elsewhere, in engine code and other tests. I want the file to conform to the formatter so a format check passes and later diffs show only real edits. Behaviour must not change: same SQL, same arguments, same expectations.

The fixture builds 31 INSERT statements into an addr table. Run writes the SQL to a file and dispatches the labels command with data, sql and pdf arguments. UsageErrors expects Dispatch to return 2 for several incomplete argument sets. All of that is correct. The only problem is that a few lines are longer than the width the formatter enforces. The other files being rewrapped in the same style (switch cases indented, long EXPECT_EQ calls split, includes sorted) suggest the whole tree is being reformatted together.

I will run the formatter rather than wrap these lines by hand. A hand wrap could satisfy the length limit and still not match what the tool produces, and then the next format check would flag it again. In practice the tool breaks the string concatenation after an operator, moves the args initializer onto its own line after the opening brace, and wraps the last vector so "--page" continues aligned under its first element. I must check that no string literal is split or merged in a way that changes its text. The pieces have to join to exactly the same statements and argument lists, and "--page" must stay the last argument.

No new test is needed, because this is whitespace only. The existing suite is the check: LabelsCommand and UsageErrors should still pass unchanged. A format check in dry-run mode should then report nothing for this file.